Arrange places the tool windows at fixed offsets that assume every window keeps its default size. Once a student enlarges the program or RAM window, or picks a larger font, windows overlap. A row that runs past the screen's edge restarts at a height of half the screen's width, which has nothing to do with where the first row ends. Arrange should tile the open windows by their real frame sizes, with no two overlapping, and keep the PIA panel under the program window. A student's resized windows should also keep their size when the desktop is saved and reopened.

Today `arrangeWindows` takes only booleans for which windows are open. It puts the register window at the left under the main frame, the program window at x 225, and the PIA panel at a fixed (227, top + 192). It then advances x by hard-coded widths of 164 and 112. When x passes the screen width, the `wrap` lambda resets x to 0 and sets y to `screenWidth / 2`. So the layout ignores actual sizes entirely. An enlarged window, or any font other than the default, overlaps its neighbour. The wrap row lands at an arbitrary height, which can overlap the first row or float far below it. The window table in `TWinMain` also hard-codes each window's default left edge and its offset under the frame, so "where Arrange puts it" and "where a window opens by default" are two copies of the same magic numbers.

I want `ArrangeInput` to carry each window's frame size, with an empty `QSize` meaning the window is closed. Placement then becomes a small left-to-right tiler. It starts under `mainFrame.bottom() + 1`. Each frame goes at the current x. If the frame would pass the right edge, a new row starts at x 0, directly under the bottom of the tallest frame placed so far in the row. The tiler should only wrap when x is already past 0; a frame at x 0 already starts its row, so wrapping it there would gain nothing. I prefer this to adjusting the old offsets, because no fixed offsets can survive user resizing and font changes.

The program window and the PIA panel under it form one column. The column is as wide as the wider of the two and as tall as both together, and it is placed as a single frame. The PIA then sits at the column's top-left, shifted down by the program's height. Either part may be absent. A default `QSize` reports -1 for width and height, so I clamp heights with `std::max(..., 0)` and take the wider width. That way a missing program window neither pushes the PIA up nor shrinks the column. RAM, ROM and the editor follow in order, and each is skipped when empty.

The entry table should drop the fixed x and y-below-frame defaults. When a window has no recorded place, its default becomes the place Arrange would give it. The table gains width and height keys for the program, RAM and ROM windows. The PIA panel has a fixed size, so it gets none. Saving writes the sizes. Opening restores them, and when a key is missing it uses the window's opening size. An older settings file that records only a position therefore still opens the window at that place, at its own natural size. For the sizes to mean anything, the list and register windows probably need their opening and minimum sizes to follow the font; that still needs a look in those classes.

The unit test for `arrangeWindows` should feed concrete sizes and cover several cases: one row, a PIA wider than the program window, the PIA alone, neither present, a screen narrow enough that ROM wraps, and an enlarged RAM window that sets the next row's top. For the narrow screen, the wrap height must be 127 + 410, because the 410-pixel register window is taller than the 190 + 160 column. For every case, the test should assert that no two placed rectangles intersect.

Existing window tests hard-code 227 and 389. They should instead derive positions from the register window's frame width and the program window's actual x. The end-to-end Arrange test should enlarge the program window enough to push ROM onto a second row, then check that ROM starts under the taller of the register and program frames. The desktop save test should round-trip a resized RAM window. It should also check that the program window, with no size recorded, reopens at its opening size.